The trailing comments in the GraphScale and ScaleOptions structs are aligned by hand in a way that doesn't match what our formatter produces. The spacing is inconsistent, so running the formatter leaves noise in the file. The goal is for these declarations to match formatter output exactly, so future formatting runs produce no churn.

In GraphScale, the comment after `exponent` is pushed several columns out, and the comment after `unitText` sits one column short of the comments on `labelDivisor` and `labelDecimals` directly below it. In ScaleOptions, the comments on `lines` and `maximum` are padded out to a column that nothing else in the struct uses. The formatter aligns trailing comments only across runs of consecutive lines that carry them. So `exponent` stands alone and should take a two-space gap. `unitText` joins the run with the next two members and needs one more space. `lines` and `maximum` are each followed by an uncommented member, so each is its own run and also gets two spaces.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay identical. I'm not hand-aligning the comments to some other column, because the formatter would just undo it. The one check worth doing is rerunning the formatter on the file and confirming it reports nothing left to change.